When one user signs out and another signs on, the first user's data is still reachable. The exam store is a single process-wide database, the personal page and avatar cache can outlive sign-out, and identity, profile texts and the gateway session key are not reliably cleared. A sign-on of a different user without a sign-out first has the same problem. What a user owns should end with their session. The next user should see only their own store, files and gateway identity. The first user's saved answers should stay in their own file for their next sign-on.

Today `logout()` deletes the cookie, clears the user manager and then presents the sign-on screen. `takeHandOff` clears the user before presenting that screen too. Nothing ties the exam database, the file manager root or the image cache to the person signed on. The store's header still describes one instance per process. `loginViewControllerDidLoginSuccess` only writes the user id, login and password into the user manager and builds fresh tabs. Anything the previous user left in the store, on disk or in gateway defaults is still there.

The fix is to give the delegate a session object built at sign-on from the user manager and gateway defaults. That object owns the user's database, file root and image cache, and it signs out when the session ends. The ordering matters. The sign-on screen has to replace the tabs before the session ends, so that the personal page and other screens holding the user's data are released first. After that the user manager can be cleared. A plain `clearUser()` call next to the existing code would not be enough. It leaves the shared store pointing at the same file and never touches the avatar cache or the gateway session key.

Sign-on of a different user while a session is live is the tricky case. The sign-on screen has already written the new user's id and session key into the gateway defaults before the delegate hears of it. Ending the old session would wipe those values. So I keep them across `endUserSession()` and restore them afterwards. I only take this path when the live session's login differs from the new user name. A repeat sign-on of the same user just resets the session.

The tests need to pin down the whole contract, not just that `logout` was called. For A signing out and B signing on, I give A an exam, a question and a stored answer, and write an avatar file into A's image cache. I hold a weak pointer to A's personal page from the third tab. After logout I check four things: there is no session in the delegate and none current, the page has expired, and the avatar file is gone. The gateway session key and user id, and the user manager's login, display name, password and phone number, are absent, including the persisted `QZUserManagerPhoneNum` preference. After B signs on, B's store must be the session's database and have no trace of A's exam, questions or answer. The file manager root must end in "bob", the gateway key must be B's, and B's image cache must be empty. Finally A signs on again and must find the answer unchanged, which proves it was kept in A's file and not deleted. A second test covers sign-on without sign-out. A's cache disappears and A's display name clears, while the login, user id and key are B's and the root is "bob".

Store queries now return a result wrapper, so these checks call `.value()` before testing the optional. An absent exam is a success holding nothing, and a missing answer reads as an empty string.

The notification center is also moving to typed events in this same change. The existing foreground tests post `events::ApplicationWillEnterForeground` through `events::post`. The theme observer count goes through `events::observerCount<events::ThemeChanged>` instead of string names, so these tests need the events header; the new tests need the store, file manager and session headers.